The rule that broader terms ("Oberbegriff") are never answers and come after the synonyms in a meaning is pinned by its own small unit test. I want it covered only by the end-to-end import test, so the rule is checked through the real import path.

Today `BroaderTermsAreNoAnswersAndFollowTheSynonyms` feeds one `Geld` group through `entriesFrom` and checks that `Währung` and `Zahlungsmittel` appear only as trailing meaning words, never as entries. The import test in `ImportRun` already has a group with `Zahlungsmittel (Oberbegriff)`. But that term sits last on the line, where the rule would put it anyway, so the test cannot tell whether the rule does anything. If I move the broader term in front of `Moneten (ugs.)` and `Kies (ugs.)`, the import has to reorder it. The same line also covers dropping trailing notes such as "(ugs.)". A comment above the test will say what it now pins down.

Once that holds, the separate unit test in the rule tests can go. I still need to check that this test's other expectations, probably the meanings written for `Moneten` and `Kies`, show `Zahlungsmittel` after the synonyms and never as an entry. The other expectations, such as the " 4 Buchstaben (vier): 3\n" count, should not change.